When a world file given by a bare name (no slash) is found neither here nor in the ZEKO_WELTEN folders nor in the installed world folder, the error only reports a generic open failure. Users should instead be told every place that was searched.

Right now LIES_MTWELT passes the name through find_world_file and then opens it. When the open fails, file_failure reports only the name, errno and the operation "Das Oeffnen". For a bare name that was looked up in the world folders, that message is misleading. The user sees "not found" and can't tell that ZEKO_WELTEN and the installed folder were tried too. I note whether the name qualifies for lookup before find_world_file rewrites it. The name must be non-empty and contain no '/'. Then, if the open fails with ENOENT, I raise runtime_error code 2 with a message naming the file, ZEKO_WELTEN and installed_world_folder().

Other failures should still go through file_failure. That covers permission errors, where an unreadable local file is not looked up, and names containing a slash. The exit code for a missing file stays 2, same as before. The "found nowhere" test should now expect "ZEKO_WELTEN" in the output alongside the quoted name. The existing cases for "./zwei.zko" and "gesperrt.zko" pin down that those paths are unchanged. The case without ZEKO_WELTEN probably needs a look, since a bare name there would also reach the new message.